There is no end-to-end test for how Scoop keeps this portable program's data. Scoop leaves an empty settings.ini in its persist folder and hard-links it into the program's folder. We need proof that a key assigned through the windows, and the count of uses, still reach that persisted file.

The new settings-file test has to read the persisted settings.ini and compare it to the expected lines: the [KEYS] section with the key, and [OTHER] with executed=1. NonBlankLines already gives the lines for that comparison, but it is a free function local to the configuration window tests. The same is true of the Program helpers List, Current and Select. So I move NonBlankLines into this shared helper header, next to FileBytes, as an inline function, and take the sstream include along with it. I do not copy it, because two copies would drift apart. It behaves exactly as before. It drops a trailing '\r' so CRLF files compare cleanly, and it skips lines that hold only spaces or tabs. Blank-line layout in the written file therefore does not matter to the assertion.

Besides this file, the configuration window tests lose their local copies. List, Current and Select move up into RunningProgram. RunningProgram also gains a constructor that takes a prepare callback, so the test can create the hard link before the program starts. The old string constructor delegates to the new one. The test should check several things. The key and count land in the persist copy. Both names stay one file with two links. No stray files appear in either folder.